When a dataset is closed, for example because its database file is missing, a grid without its own columns shows one untitled column. It should instead show the dataset's defined fields as the usual columns, with their titles and widths, just empty. That keeps the window looking right.

Today DefaultColumnsFromDataSet collects fields only when the datalink is active, using GetDataSetFields. A closed dataset therefore yields no wanted fields, and the grid falls back to a single untitled column. A dataset whose fields are defined still holds those TField objects while closed, and DefaultFields() is false for it. Fields made from the open result do not exist yet, so DefaultFields() separates the two cases. In the closed case I take D->Fields() directly, in order, and the existing Visible filter still applies. A closed dataset using default fields keeps today's fallback.

A column built this way has no bound Field() while closed. Title captions already look the name up through the dataset, but DefaultWidth uses Field() only. So I move that lookup into TColumnZk::DefinedField and use it for both the caption and the width. The test should pin down that the recipe grids show the five defined titles and exactly five data columns.